The game page of the downloader's main window is only a shell today. Its thread runs, but the page shows no real progress for the game package. The install stage has a timer that does nothing. There is no sequence that downloads every game package, installs them through the emulator, makes the game's shortcut and starts the emulator on the last game. Teardown also waits a fixed time for the game thread and then frees the window and model anyway. The game page should deliver the games end to end with visible progress. Closing the window must not free anything a still-running game thread may use.

Right now the window's game page does very little. startGamePage selects the page, sets the label to "正在下载游戏 ...", stops any previous thread with an infinite wait and starts _threadDownloadApk. onTimer only marks the game timer's message as handled, and its comment says the install stage has no steps yet. onDestroy cancels gameTasks_, cancels gameDownloader_ and stops gameThread_ with a 1000 ms limit. It does this after the model has already been uninitialised and deleted, and onFinalMessage then deletes the window without condition. If the thread outlives that limit, it is left holding a freed window and a freed model.

I want the game thread to do the whole delivery. It downloads each game package, sets the emulator's resolution, installs the packages through the emulator's console, makes the shortcut and has the UI thread launch the last game. I'll break the thread's body into private helpers in the game source file. downloadGamePackage tries the second stack twice and then libcurl into a temporary file. placeGamePackage turns a finished temporary file into the package only when it is large enough. runConsole runs the console hidden through the process utility's new execute overload, which takes a stop check, so a long install can be stopped when the thread is asked to stop. Anything that touches controls goes back to the UI thread through postGameTask under gameTasks_: showGameProgress, startGameInstallStage and launchGame. The header comment changes from "UI thread only, but for the game thread's body" to name the progress sink too, because onDownloadProgress runs on the game thread.

The game thread needs the model for the shortcut. Looking the model up through its instance from the thread is unreliable, because teardown empties that instance. So startGamePage stores gameModel_ when the page opens. The thread only reads gameModel_ and its own gameCount_ and gameProgressTick_. gameIndex_ and installStagePercent_ belong to the UI thread, and I'll mark each field with its owner. For teardown I'll add stopGameDelivery, which kills the timer, cancels the tasks and downloader and stops the thread, and returns false if the thread had to be let go. onDestroy calls it before the model's uninit. When it returns false, onDestroy asks the model to keepAliveForLetGoThread, and onFinalMessage leaves the window undeleted. Leaking the window and model is better than freeing memory a live thread uses. I'm choosing this over a longer or infinite wait, which could hang shutdown on a stuck console.

Progress throttling lives in onDownloadProgress. It posts at most one update a second, tracked by gameProgressTick_, but the final update always goes through, so the bar never stops short of 100%. The callback returns false to end the transfer only when the thread is asked to stop. A failed download must not abort the transfer spuriously. The install stage ticks through stepGameInstallStage on timer 800 every 500 ms: 1%, 3%, 4% and on, capped at 98%, so it never claims completion before the console returns. installStagePercent_ is never reset. That is fine because the page is reached once a run, which is also why startGamePage now just starts the thread and logs if it can't, instead of stopping a previous one first.

The header needs cstdint, functional and vector for the new members and helper signatures. It also gets read accessors for gameIndex_, installStagePercent_ and gameTimerSet_, so tests can inspect state.

Tests should pin a few things. Progress posts at most once a second yet always reports the last chunk. The install stage steps 1, 3, 4 and onward to 98 and holds there. A package too small is not placed. After teardown with a stuck thread, neither the window nor the model is freed. In the Xvfb driver, waiting for light ink in a control's rect is probably how the UI tests confirm the progress text actually renders.